The test helpers carry their own popen-based shell-command runner, and a test file keeps an identical private copy under another name. The same duplication exists for CSV quoting in two tools and for a company test fixture. Consolidate so each helper exists once and the tests and tools behave as before.

This header defines `run(cmd, out)` in `korvan::test`. It popens the command, reads stdout in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the command does not exit normally. The accented-text test defines the same thing as `runCommand`, along with its own `<sys/wait.h>` and `<cstdio>` includes. I am moving the runner into a shared `tests/run_command.h`. This header includes it, so existing callers of `run` still resolve it in the same namespace. The accented-text test then drops its copy and calls `run` directly.

The shared header has to keep the exact signature, the default `out = nullptr`, and the exit-status mapping, so the call sites need no other edits. I should check that nothing else reaches `run` through a different path, and that this header no longer needs popen-related includes on its own. The existing tests using `run` are the check. Python detection must still report a missing module as a nonzero status, and the dbf-tool and sql-tool invocations must still capture their output.